The header comments across the imaging code refer to the "run without the thread pool" option by its raw value, 0x100000. A reader can't match that to anything a caller would write, and the value looks arbitrary. The comments should name the option by its symbolic flag name, kPicFlagNoThreads, so the documentation matches what callers actually pass.

The comment on RGBToGray8 says large images run in row bands on the library's pool unless flags has 0x100000. UseThreadPool tests the same literal, and the grayscale, resize and octree headers repeat it. Now that a named constant, kPicFlagNoThreads, takes the place of the bare value in the pool check, every comment that still says 0x100000 documents a number that callers shouldn't be writing. I'll switch the RGBToGray8 comment to the name and leave the rest unchanged. That means the same wording about row bands, the return of 1, and the 0 return with code 5 or a pool code. The signature stays as it is.

Keeping the hex value next to the name in a comment would duplicate the definition, and the two could drift apart, so I'll use only the name. No behaviour changes here. Still, a test should confirm that passing kPicFlagNoThreads still keeps RGBToGray8 on the calling thread and gives the same output as a pooled run.